A window's action shortcuts don't win today. A focused control inside the window, such as the editor, can grab the key first, so the action never runs. A window also has no way to see every key pressed inside it before its controls do.

The window's shortcuts should reach the action first, and then only when its update leaves it enabled. Windows should be able to preview keys, and menus should still show each shortcut.

Right now TAction adds its QAction to the owning form's widget and sets a Qt window-context shortcut. Qt then decides who gets the key, and a focused control that wants all keys can swallow it. Nothing in TForm intercepts keys before the focused control. So I'll route keys myself.

TWinControl's KeyPress handling walks up to the top parent and calls a virtual RouteKey before the tab check and before the control's own KeyDown. TForm overrides RouteKey. It first asks TApplication::ExecuteShortCut, which finds a visible action of this form with that shortcut and calls Execute, so the enabled check comes from the update inside Execute. If no action matches and KeyPreview is set, the key goes to the form's KeyDown, and a zeroed key counts as consumed.

A zero shortcut must never match. The loop copies FActions because executing an action may register or unregister others. The action has to remember its form. Because the Qt shortcut goes away, the menu text gets the shortcut after a tab.

A test should check three things: Ctrl+key in a focused editor runs the action, an action disabled by its update handler doesn't run, and Tab still moves focus.